A bitmap can only hold its rows bottom-up, so code that produces pixel rows top-first, such as a GIF decoder filling a frame, has to reverse every frame into a fresh buffer before handing it over. For long animations that is a wasted copy per frame. I want a way to build an indexed or true-colour DIB straight from top-down rows, with the buffer taken over as is. That bitmap must read, save, copy, resize, convert, expand to device form and draw exactly like one written row by row. A buffer of the wrong size should be refused.

Every place that finds a row assumes bottom-up storage and does the arithmetic inline: both ScanLine overloads use height_ - 1 - y times RowBytes(), SetSize reads old rows with its own oldRow stride, Canvas::Blit does the same sum against sourceRowBytes, and SaveToStream hands pixels_ to WriteBmp unchanged or, in device form, widens rows in storage order. So the only way to get top-down data in today is to flip it first, and that per-frame copy is what a decoder wants to avoid.

I'll add a private topDown_ flag and one helper, RowOffset(y), that returns where row y, counted from the top, starts in pixels_. ScanLine, SetSize's source rows, the device-form save loop and Canvas::Blit all go through it, so nothing computes the bottom-up offset alone. The device-form save loop changes from walking storage rows 0 upward to walking y from height_ - 1 down to 0 through RowOffset; for bottom-up storage that is the same order, and for top-down rows it still writes the BMP bottom-up. I'm not flipping the buffer on adoption, since avoiding that copy is the point, and not writing a top-down BMP either, because the saved bytes must match a normally written bitmap. When the data is top-down and the bitmap is not in lower-depth device form, SaveToStream writes the header with WriteBmpHeader and then streams RowBytes() per row from the bottom row up; otherwise it keeps the single WriteBmp call or the device-form loop.

The new entry point shares NewDib's checks and colour-table handling, so I'll split those into a private StartDib that sets the fields (and resets topDown_) but leaves the rows alone. NewDib then fills zeros and signals Changed; the adopting version checks the buffer size, calls StartDib, moves the buffer in, sets topDown_ and signals Changed. The size check runs before anything is touched, using DibRowBytes(max(width, 0), bitCount) times max(height, 0) so a negative size doesn't make the expected length nonsense; CheckSize in StartDib still rejects bad sizes. A mismatch raises EInvalidGraphicOperation with a message about the rows not fitting.

The flag has to stay truthful wherever pixels_ is replaced. Assign copies it and clears it for the empty case; LoadFromStream clears it; SetSize builds a bottom-up buffer and clears it; ConvertToTrueColor and ConvertToIndexed clear it after swapping in their output. Their read loops, and ExpandTo32, probably read rows through ScanLine or similar, but I still need to check each one reads the source rows through RowOffset, not a hand-made bottom-up sum, or a top-down bitmap would convert upside down.

Bits() returns raw storage, so for an adopted bitmap it is top-first; I'll say so in the header rather than hide it, and note in the file comment that ScanLine and the BMP form behave the same either way.

The test should build the same 8-bit picture twice, once through NewDib and ScanLine writes and once from top-down rows, then run each through a list of steps: nothing, switching to bmDDB, bmDDB plus a ScanLine write that forces expansion, growing and shrinking with SetSize, SetPixelFormat to 4 bits, an Assign round trip, and StretchDraw from a copy. After each, all pixels and the saved bytes must match. A wrong-sized buffer must throw. On the GIF side, comparing decoded bitmap indices read through the const ScanLine against giflib pins down that a decoder using the new path gets orientation right.